Serializing a document with many small items spends too much time on bookkeeping rather than on the bytes themselves. Every item head is built by appending one character at a time. Every raw value whose length is only known after it is written gets its length patched in with a general string replace, which runs whether or not the length fits the room left for it. The written bytes must stay exactly as they are now: the same heads, lengths and values. The work per item should shrink, because documents are mostly small items and this cost adds up.

Today `appendRawValueOfUnknownLength` asks `WritePlan::largeValueBound` for a bound. When the bound is nonzero, it leaves `decimalDigits(bound)` blanks plus one as room for the length. When the bound is zero it leaves no room. It then writes the value and formats the length with `lengthText`, whose result includes the trailing blank. If that text is exactly as long as the room, it is replaced in place. Otherwise `out.replace` swaps the whole room for the length text and shifts the value. That second case is the usual one: every small value starts with zero room and always moves. The result is correct, but it goes through `std::string::replace`'s general machinery for what is really one move of the value and one copy of at most a few dozen bytes.

I plan to pull the fixing-up into a helper, `putLengthBefore`, that takes the length position and the value start. It handles the three cases directly. If the length needs more room than was left, it appends blanks first. It then takes the data pointer, since that append may reallocate. If the sizes differ, it `memmove`s the value to sit right after the length. It `memcpy`s the length in. If the length needed less room than was left, it trims the string. Growing and shrinking both overlap, so it has to be `memmove`. In the growing case the moved value ends exactly at the new size. In the shrinking case `resize` to `lengthAt + lengthSize + valueSize` drops the tail. When the guess is right, nothing moves. The caller simplifies too: it only reserves room when the bound is nonzero, and it no longer keeps a separate guessed-digit count.

For heads, `appendItemHead` currently does six `+=` operations per item: the brace, the tag, three letters and a blank. I would build these in a 64-byte stack buffer and append once. A tag longer than the buffer allows must still work. So when `tag.size() + 5` exceeds the buffer, I append the brace and tag directly and let the buffer carry only the three letters and the blank. The order of bytes is unchanged either way. A fixed buffer is simpler than reserving on `out`, which the write plan probably already does for large documents anyway.

Related code is being reworked alongside this. The bound computation in the write plan now goes through `storedBytesBoundOf`, with a 26-byte framing allowance, and it is worth checking that `largeValueBound` still hands back values consistent with it. Hex values are now written in place with their length known up front, so they no longer reach this path.

Tests should show the output is byte-identical. That means covering:
- a length that exactly fits its room, needs more, or needs less;
- small values with zero room, including empty values;
- a tag long enough to overflow the head buffer.

Checks that serialized output equals the head, the encoded size, a blank, the value and the closing brace, across texts of varied UTF-8 widths, integer extremes and hex bytes, would pin down the value and length handling. A long-tag head case should be added as well.